The computer opponents' skill cannot be picked from the main window, and any choice is forgotten between sessions. Players want a Computer Level choice (Beginner, Club, Expert) in the Options menu. It should be saved in their settings and applied to the game they host, just as bot speed is today.

In this header, ComputerLevel is an enum class with Beginner, Club and Expert, and their values are implicit. The main window will keep the level in Settings as a plain int (0 Beginner, 1 Club, 2 Expert). It will build its menu by looping level from 0 to 2 and casting ComputerLevel(level), and it will hand ComputerLevel(s.computerLevel) to the server. That only works if the enum's numbering matches the int, so I am giving explicit values 0, 1 and 2 with a comment that ties them to the window and its settings. That way nobody reorders the enum and silently breaks saved files. I considered storing the enum directly in Settings, but the int follows the existing botSpeed and gameMode style. While I'm here I am also fixing the misaligned continuation line of chooseFlips.

The rest of the work lives elsewhere. Settings gains the field, and the server needs setComputerLevel and computerLevel. The client needs setComputerLevel, and the ini writing has to save the level as the level name. An out-of-range int from a hand-edited file still needs a look, because the cast does not check it. The test should trigger the "Expert1" action and check two things: the hosted server reports ComputerLevel::Expert, and the Tilewhirl/Computerlevel ini key reads "expert".